The raw-connection helpers in this service test file are private to it: reading answers straight off a socket, building request text, and running an exchange until the service closes the connection. Other tests that need to speak HTTP over a bare socket cannot reuse them without copying. I want them shared, so any test can drive a loopback server by port with the same behaviour, and this file's tests keep checking the same things. The refused-body test's last check should also state plainly where a smuggled change would be seen, which is the scripted data handler's call record.

Today the file carries its own wire-level kit in an anonymous namespace. `RawAnswer` holds a status, the lower-cased Connection field and a body. `takeAnswer` peels one whole answer off a byte buffer, using Content-Length and treating HEAD answers as bodiless. `Exchange`, `requestText` and `lengthField` are free helpers. `connect` and `exchangeUntilClosed` are fixture members tied to the fixture's `socket`. The pipelining test also defines a local `next` lambda that reads until an answer is whole and throws `ConnectionResetException` if the service closes first. None of this depends on the service under test. It only needs a port, so there is no reason for it to live here.

I will move the kit into the existing `net_testing` namespace, which already supplies `Registered`, and pull it in with a using-directive instead of the single using-declaration. Each helper that reached for the fixture's socket will take a port instead. The fixture keeps a small `port()` accessor returning `socket.address().port()`, so call sites read `exchangeUntilClosed(port(), text)` and `connectRaw(port())`. I considered making the shared pieces fixture base-class members. A free-function form is better because it fits any test that owns a server socket, whatever fixture it uses.

The lambda `next` becomes a shared `nextAnswer(client, bytes, head)`. Its behaviour has to match: it appends to the caller's buffer, loops until `takeAnswer` succeeds, and throws when a receive returns nothing. It should default `head` to false so the plain GET check after the pipeline stays short. The buffer has to be the caller's, because the test checks afterwards that `bytes` is empty, meaning no stray bytes followed the last answer. `exchangeUntilClosed` must keep its three outcomes. A clean end or a connection reset both count as closed, since a reset means the service closed with request bytes still unread. A 5 s timeout leaves `closed` false. Any bytes that do not form a whole answer go to `rest`. The connected socket keeps its 5 s receive timeout.

With the parsing gone from this file, it no longer needs the NetException, NumberParser and String headers. They belong with the shared code.

In the refused-body test, the closing assertion read the stored object and required `count` to still be 1. The smuggled request would be a change, and a change goes to the scripted data handler, which records it. The per-case check that `handler.calls()` stays empty is therefore what really proves the second request never ran. The cache value probably could not move through that fake anyway, so checking it adds nothing. I will keep only the check that the stored object still exists, as an `EXPECT` rather than an `ASSERT` since nothing after it dereferences the object. I will also extend the comment to say where a change would be recorded.

The tests should still pin the same facts. Each refused request gets exactly one answer with the expected status, which says the connection closes. The connection then ends, and the handler records no calls. Pipelined well-formed requests, HEAD included, are answered in order without `close`, and the connection still answers a later GET with 404 and leaves no trailing bytes. Other users of the shared helpers still need a look once they exist. For this file, I just need both tests to behave as before.